The converter only ever converts the first page of a multi-page TIFF, so the other pages can't be reached. There is also no way to ask how many pages a file has. Users want `-page N` to convert a chosen page and `-page-count INPUT` to print the page count. Both must keep the existing refusals for unreadable or non-regular inputs.

Today `CheckPaths` does two things. It stats the input and refuses it unless it is a regular file, and it refuses an output whose device and inode match the input's. `Run` then always calls `formats::Open`, which yields the first page. To convert another page, I want `Run` to call `formats::OpenPage` with `job.page`. `OpenPage` falls back to `Open` for page 1 and to `OpenTiff` with a page for TIFFs. For any other format it reports that the file has only one page, but only after `Open` has had its chance to refuse an unreadable file.

The page-count path has no output file, so I can't reuse `CheckPaths` whole. I also don't want a counting call to skip the regular-file check. So I split the input half out into `CheckInput`, which returns the stat so `CheckPaths` can still compare inodes. A new `convert::PageCount` runs `CheckInput` and then `formats::PageCount`. A test should pin down three things: a directory or missing input is refused by both `-page-count` and conversion with the same messages; a non-TIFF reports 1; and asking for page 2 of a PNG fails with the one-page error.